Every notification-center backend has to store notification categories itself, and today each one carries its own copy of the same store, lock and getter/setter code. Category storage should live in one shared place so that all backends behave identically and new backends do not have to repeat it.

Today the base UserNotificationCenter normalizes categories and then passes them to a pure virtual setNotificationCategoriesImpl. It reads them back through notificationCategoriesImpl. The memory center, the unavailable center and at least one other backend each implement that pair in the same way: a categories_ vector guarded by their own mutex_. The memory center's simulateResponse also scans its own categories_ to find the category of a delivered notification. The storage is identical on every backend, so I am moving it into the base class. There it gets a dedicated categoriesMutex_, so it does not depend on any backend's lock. I am dropping both virtuals and every override and member. I am also adding a protected categoryWithIdentifier that returns an optional copy rather than a pointer into a vector that could be replaced concurrently.

normalizedCategories becomes a file-local helper, and the base header now needs <mutex>. Any other backend that overrides the removed virtuals still needs a look, because otherwise it will fail to compile. simulateResponse has to use the new lookup. The existing loop takes the last category that matches, but normalization already makes identifiers unique, so returning the first match should behave the same. Tests should check that categories set through the base come back deduplicated (a later category with the same identifier wins) and sorted. They should also check that a dismiss response is reported only when the category has CustomDismissAction set.